When the pointer moves off the program straight onto the desktop or onto another program's window, the tooltip of a cut name in the standings stays on screen. The program never learns that the pointer left, so the cell still thinks it is hovered. The tip should go as soon as the pointer leaves the program, just as it does when the pointer moves to another cell. If the pointer only passes onto one of the program's own windows, such as the tip itself, nothing should change. The end-to-end run should check this against the real desktop.

The layer turns OS mouse input into client messages. Everything it knows about the pointer comes from moves reported over the program's own windows. The Qt host forwards moves, buttons, wheel and window-state changes, but nothing for the pointer leaving its OS window. Once the pointer is over the desktop or another program, no more moves come. The window that asked for TrackMouseEvent therefore never gets WM_MOUSELEAVE, and the tip's hide logic never runs. The end-to-end test today only checks that the tip goes when the pointer moves to another place inside the program, and that it survives cancelled dialogs.

I will have the host report QEvent::Leave as a leave at the current cursor position. In the layer, that leave should end tracking only when the pointer is over nothing the program owns. Two cases must not end it. If the mouse is captured, the capturing window keeps the pointer. If another of our top-level windows is under the point, its own moves decide. That includes the tip, whose WM_NCHITTEST returns HTTRANSPARENT, and where Qt reports a Leave even though the pointer is still over the pane. Only when the point is over the leaving window or over nothing do I end tracking. The posted WM_MOUSELEAVE must also come out of the message loop at once, not wait for the next wakeup.

A unit test should cover the four cases: the desktop, another program's window over ours, our tip over the pane, and the desktop while captured. The end-to-end test should move the pointer over the cut name until the tip shows. Then it should move the pointer below the main window's frame onto the desktop and expect the tip to hide. That check first needs to confirm that the screen actually has room below the frame.